The table-driven event-name test checks far more cases than it needs to. Many rows repeat the same lookup path with another subtype: several joystick buttons, both ends of the user-defined range, two `<Unknown Event>` rows in the long-name group. The table is hard to read, and when it fails it is hard to see which behaviour broke. I want it cut to one or two representative rows per category and lookup path. Each event kind should still have a known name and an unknown fallback, and the final collision-name prefix check should stay.

The test walks a `names` table. Each row holds a lookup function (`Key`, `Mouse`, `Other`, `Async`, `Event_GetShortName`, `Event_GetName`), a type, a subtype and the expected string. The loop compares each row with `EXPECT_STREQ` and logs the type and subtype. The table has grown to several rows per path that mostly show the same thing. For Key there are A-key, Keypad-4, F12 and Keypad *. Mouse has four ordinary names. Other has User Defined 0 and 15. The long-name group covers almost every event type, plus two unknown-event rows. A future reader has to scan a lot to see what the test actually guarantees. The same trimming is going on in other test files, where parameterised room-end and room-start suites are being dropped.

My plan is to keep, per category, one or two known names that exercise distinct parts of the mapping, plus the fallback. For Key I keep:
- "A-key" for a letter;
- "Keypad-4" for the keypad;
- "<no key>" for 0;
- "<unknown>" for 91, a gap inside the range.

For Mouse I keep "Joystick 2 Button 8", which shows the second joystick's offset arithmetic, and "<unknown>" at 12. For Other I keep "User Defined 15", "Outside View 7" and "<unknown>" at 26. The Async pair stays.

The short-name group keeps:
- the alarm with its subtype, "Alarm 11";
- one step variant, "EndStep";
- both collision outcomes, "__newobject0" and "<undefined>";
- key press and release with their prefixes;
- the `<Unknown Event>` fallback for type 11.

The long-name group keeps " Step Event1", the keyboard, mouse, web and key-release forms, and the out-of-range type 100000.

I could also turn this into parameterised tests like the ones being removed elsewhere. That would add boilerplate in the opposite direction from this clean-up. A single packed table with the streamed type and subtype already pinpoints failures well enough.

Edge cases need care. Dropping `Key` with -1 removes the only negative-subtype check. The in-range gap at 91 does not exercise the same bounds condition, so I accept losing coverage of a negative-index regression. For long names, type 11 and type 100000 both yield `<Unknown Event>`. I keep 100000 because it is the farther out-of-range value. Short names still cover type 11.

Dropping Create, BeginStep, Space, Dialog, Room Start, Draw, Alarm and Key Press Enter loses no distinct path as far as I can tell. The kept rows still hit the alarm format, a step subtype, key formatting and an Other-subcategory prefix ("Web Event:"). I should still check that the kept rows cover each branch in the name functions.

The trailing `EXPECT_EQ` that `Event_GetName(4, 2)` starts with "Collision Event" stays as it is. No production code changes. What the remaining table must pin down is that every lookup function returns its known names and its unknown fallback exactly, string for string.